When the vocabulary trainer shows a page, it never finds the recorded pronunciation for a word, because the lookup always comes back empty. Words that have a recording should play it, so learners can hear the pronunciation during the quiz.

Right now TSeitenAnzeige::AufnahmeFuer ignores the word it receives and returns an empty string. The comment says it is waiting for a recordings store. Because of that, every caller sees "no recording," even for words that have one. The lab media code already has recordingFileFor, which maps a word to its recording file. So I only need to include lab/media/tspeech.h and forward the word to that function. I don't want to write a second lookup inside the vocab display, because the two could drift apart and disagree on file paths. The main edge case is a word with no recording. I expect recordingFileFor to return an empty string then, the same as today, but I should confirm that.

This goes in alongside the verb trainer work in the main actions and app objects, but that work doesn't touch this method. A test should check two things. A word with a stored recording must return its file path. A word with no recording must still return an empty string, so callers that check for empty keep working.